The compose window can only write a plain-text body today. Replying to or forwarding a message does not quote the original. The template menu and the signature menu appear in the window but do nothing useful. The signature items are bare actions that insert nothing, and "编辑" has no handler.

Users need to switch to an HTML body using the separate HTML editor library. A reply or forward should quote its source, as HTML when the source has an HTML part and as text otherwise. Templates and signatures should go into whichever body is active. Without this, replying to HTML mail and using saved templates and signatures does not work from this window.

Right now the compose window has only RichEdit2Body as its body. The constructor loads signature.txt into m_signatures and adds one bare action per name to PopupMenuSigna, with nothing connected. The "编辑" item has no slot either, and nothing ever fills PopupMenuTemplate. SourceMessage, TemplateName and Kind are stored but never turned into body content. The body is plain text only. So the gap is real: there is no HTML editing, no quotation, and no working template or signature menus.

For HTML I want to host the HTML editor library's form. I will keep a mail::LoadedLibrary and a mail::ScrivaneForm on the window. The library is loaded lazily, on the first switch to HTML, so plain-text users never load it. The form is made into a dedicated EditorHost container that sits in the content layout next to RichEdit2Body. ShowHtmlBody hides the text control, shows the host and maximises the window. ShowTextBody goes back. If the library is missing, no body shows. The hidden text control still holds what it had and sends that, so the message is not lost. In the destructor the form has to be deleted before the library is reset, because the library must outlive the editor.

Quotation goes in QuoteSource. If TemplateName is set, the template is used. Otherwise the quote is HTML when the source has an HTML part and text when it does not. ApplyTemplate handles both kinds of template. A text template goes after the current text. An HTML template gets the header and the current content inserted before its closing body tag. A missing or empty file leaves the body alone. The source can disappear while the window is open, for example by being deleted or moved out of its box. So every access goes through a source() helper that returns null in that case, rather than using the raw pointer. BuildSignatureMenu rebuilds the items with the last signature first, above the NSigna separator, and the edit action gets its own handler. TemplateMenu's handler needs to say whether the template is a text one, so its signature grows a bool. MailCentreList's lambda then takes and ignores that bool.

There are edge cases. A sender's display name has to be HTML-escaped in the greeting and in the quote header, because a name arrives as text. Signature text with blanks and line breaks must become &nbsp; and <BR> in HTML. The quotation goes right after the body tag, and that tag's attributes must be kept. The default signature comes from the From account, so I need fromAccount(). After filling the body I clear the modified flag so the window does not ask to save a body the user never edited.

Tests can use a stub editor library that records the documents it is given. They should pin down these points: a reply to an HTML message opens checked in HTML mode and maximised, with the text control hidden. It loads exactly one document whose text is the greeting, the signature and then the "Original Message" header inserted after the body tag. A name holding markup appears escaped.